When a table has a range set, every statement that builds its WHERE conditions converts the range's start and end values to typed key values of the order again. This happens even when nothing about the range or order has changed. Browsing a ranged table makes that conversion repeatedly for the same ends. The conversion should happen once per change to the table's shape and be reused until the next change, with the conditions coming out the same.

Today `baseWhere` runs two loops whenever `hasRange_` is set. They walk `rangeStart_` and `rangeEnd_` up to the number of `orderFields_`. Each value goes through `toFieldValue` with its field definition and then `keyValue`, which yields the `low` and `high` lists. The rest of the function only reads those lists to find the leading equal parts and bound the seek. So the work depends only on the range, the order and the definition. I assume all of those move `shape_`, since that counter is documented as changing with what the statement texts are written from; that still needs a check against every setter. I'll cache the pair in mutable members beside `shape_`, keyed by `rangeKeysShape_`, the way `windowTextsShape_` already tracks window texts.

The sentinel starts at all ones rather than 0, because `shape_` itself starts at 0, and a 0 sentinel would make the first call wrongly count as cached. `baseWhere` binds the result by const reference. That is only sound if nothing inside it recomputes the cache while the reference lives, which appears true. A test should set a range and query twice with identical results. It should then change the range ends, or the order, and confirm the bounds follow. That also catches any setter that forgets to bump `shape_`.